Several test fixtures set up the demo game by running the DEMO_GAME program through the shell, quoting the path and sending its output to /dev/null. This ties the tests to a POSIX shell and tells nothing useful when setup fails. Test setup should put the demo game into a folder directly, without spawning a shell, and say plainly whether it worked.

Today the ScreenEffectsGolden fixture builds a command string from DEMO_GAME, the quoted destination dir_.Path() + "/game" and a redirect to /dev/null. It runs that with std::system and asserts the exit code is 0. The same pattern shows up in the picture, demo-frame, scene-loop, headless-player and damaged-data tests, sometimes through RunCommand and sometimes through std::system. The single quotes break on any path that contains a quote, the redirect assumes a POSIX shell, and a failure only yields a nonzero status. I want one shared helper in test_support that copies a prepared demo game folder to a destination and returns a bool, so every fixture uses the same ASSERT_TRUE(CopyDemoGame(path)).

The build then has to point at a folder instead of a program. The guard in the headless player test changes from DEMO_GAME to DEMO_GAME_FOLDER. The ARCHIVE_PACK call in the demo-frame test stays a shell command. In this file, base_ and dimmed_ are still composed from the copied game. The existing golden comparisons should confirm that the copied data gives the same frames as before. It also needs checking that the copy carries Data/ along with its subfolders, such as MapChip and BasicData.